When a long source is played and the system player is slow to start its item, the segment producer wrongly reports and breaks a backpressure wedge. This happens with a software decode on a busy machine, where the first preroll and then a seek that decodes from the segment's start take a while. A player that has not yet started its item is starting slowly, not wedged. The producer should wait for it as it waits for a paused player. Once the item has actually played, a player that stops fetching should still be detected as wedged.

Right now the session's playIntentProvider returns only the play-intent mirror, and that mirror is true from the start. So once the producer has filled its forward window ahead of a player that fetches nothing and whose clock stands still, the wedge rule treats it as a playing consumer that has stalled. It breaks the "wedge" while the player is still prerolling or settling its first seek. The missing piece is whether the native item has ever reached playing. I'll add an atomic mirror, m_nativeItemPlayedMirror. It is reset to false whenever session callbacks are connected, and it is set true in onNativeTimeControl when the status is playing. The provider then reports intent only when both intent and "played" are true. Folding this into the existing intent provider keeps the producer's rule unchanged: a not-yet-played item looks like a paused one, and the producer parks. I prefer that to adding a new signal or stretching the wedge timeout, which would slow detection of real wedges. The reset has to happen per session, so a new load doesn't inherit "played" from the previous one.

The test uses the fake player with autoPreroll off and a 150-second fixture, then calls play. After spinning for eight seconds it expects no "backpressure WEDGE BROKEN" log. It then prerolls, waits for timeControlStatus playing, and expects the wedge log to appear. That pins both halves: parking while starting, and detection once the item has played.